Tests still set up session state through the old SessionContext static field setters, one field at a time, even though the app now keeps it in a Session value. This upload-service test must move to the new session model so that it builds and runs against it, and sets password, device ID and session ID the same way as the other test suites.

Right now UploadServiceTest::SetUp calls SessionContext::setFixedField three times: for password, for deviceID, and, after the login round trip succeeds, for sessionId taken from the LoginRst. It includes util/SessionContext.hpp. The session is moving to a Session struct with plain fields (password, deviceID, sessionId, clientID, acountID, vendorId) and a Session::current() accessor. The shared test helpers are being rewritten around a changeSession helper from SessionFixture.hpp that takes a callback editing a Session, and so are the sync, store and network tests. This file needs the same treatment or it will probably stop compiling once SessionContext goes away.

I replace util/SessionContext.hpp with util/Session.hpp and SessionFixture.hpp. The password and device ID go into one changeSession lambda, which also sets both fields in a single step. The sessionId write after login becomes its own changeSession call that captures signedIn by reference. I keep the order: credentials first, then start SalesService, then the session ID only after the login assertions pass. I leave TearDown as it is. I should still check that cleanup elsewhere, perhaps Session::clear() in a base fixture, resets state between tests. The existing upload tests are enough to pin this down: the real login must still succeed, and later requests must carry the new session ID.